The SMBIOS acquisition tests check serial numbers with their own copy of the reading logic. They hard-code where each record keeps its SerialNumber (0x20 for processors, 0x07 for the others), when a structure is too short to hold it, and, in the real-table test only, that processor serials need SMBIOS 2.3. The calculator that builds the digest is meant to define all of this. If the two drift apart, the tests can pass while the digest reads something else. The tests, including the dmidecode comparison, should check the serials exactly as the hardware hash reads them.

In this test file, the helper `Serials(table, type)` walks `GetStructData` for a raw type number. It picks offset 0x20 when the type is 4 and 0x07 otherwise, skips structures whose `Length` does not exceed that offset, and joins `GetString` of the byte found there. The real-table test against dmidecode loops over types 1 to 4 and repeats the same offset choice. It also adds its own rule that type 4 is skipped below version 0x0203. None of this comes from the code that computes the hash. `LoadSmBiosSerial` uses `offsetof(T, SerialNumber)`, and `SerialsFromTable` has so far applied the 2.3 processor gate itself. The tests mirror that logic rather than exercise it.

The calculator is moving to one shared description of the digest slots. Each slot has its record type, its serial offset and the `HardwareSerials` member it fills. `DigestSlots::Structures` yields one contribution per structure, with the structure, an optional string number and the serial it adds. `SerialsFromTable` now loops over `kLoadingOrder` using that description. The tests should lean on the same description, so that offsets, length checks and version gating are stated in exactly one place.

I could keep the hard-coded offsets in the test as an independent oracle. But the independent check that matters is already there: dmidecode's output, and the raw `strings` entry compared with our cleaned serial. Offsets copied into the test only give a second place to get wrong. So `Serials` will take a `DigestSlots::Id`. It will run `HwHashCalculator().SerialsFromTable(table)` and pick the slot's member through `DigestSlots::Of(slot).serial`. That computes every slot to return one, which costs nothing that matters in a test. The call sites change from 1, 2 and 3 to `System`, `Baseboard` and `Chassis`.

In the dmidecode test, I will iterate `kDigestOrder` and, for each slot, its contributions. A contribution without a string number is skipped. That replaces both the `Length <= field` test and the explicit processor-version test. This relies on `Structures` leaving out the string number, or the structure itself, for processor records in tables older than 2.3. `SerialsFromTable` no longer checks the version itself, so the gate probably lives in the slot description now; that still needs a look before I drop the test's own check. The string number comes from `*c.stringNumber` and "ours" from `c.serial`, bound by reference. That reference is fine because the temporary vector in the range-for lives for the whole loop. The failure message reports `slot.type`. Visiting types in digest order rather than 1 to 4 changes nothing, since the test only counts agreements and differences.

The file needs the `DigestSlots.h` and `HwHashCalculator.h` includes and the matching using-declarations. Its local offset logic goes away. The unshown-handle counting, the raw-versus-cleaned comparison and the reference MD5 checks stay as they are.

The tests should still pin the same things. The system serial "SYSTEM-SERIAL" comes from the registry-built table. The short table property still yields "BOARD-0001" as the baseboard serial. The legacy memory scan gives "CHASSIS-0001". Every string number the calculator takes from a real table for a handle that dmidecode shows must agree with dmidecode, up to the cleaning step. A difference there now means the production reading disagrees with dmidecode, not a test-only copy of it.